Starting the app minimised does not work reliably on compositors such as Wayland. The window can miss the minimise, or the activation and ready state can disturb it. It should stay minimised with its title and base-name selection intact, and the start-up path should be testable from the test suite.

Today main shows the window and, when StartsMinimised holds, calls EnsureActivated and then sets Qt::WindowMinimized. Meanwhile showEvent queues a zero-timer that raises and activates the window whenever it is not yet activated. On Wayland that request can come before the window is mapped, and a compositor ignores requests about a window with no content yet. So the minimise may be dropped. A raise-and-activate queued off the show may also fight the minimised start. Because the sequence lives only in main, no test can drive it.

I will move the sequence into a public ShowAtStartup(bool) on the dialog that remembers the minimised request. The zero-timer goes away. Instead, showEvent hooks the QWindow's first real exposure and queues a callback after it, so the frame is painted first. In that callback I ask again to minimise when MinimiseMayBeDropped says the first request may not have counted, and I skip activation. Otherwise I activate only when ShouldRequestActivation agrees, since a launcher's activation token is granted only to a mapped window. Both helpers come from ui/window_system, and I still need to check how they behave there, including under offscreen. The test should call ShowAtStartup(true), then check that the window is minimised and activated. After a short wait it should check the window is still minimised, the title is "Velmora", the selection is "scan", and focus is on the base field.